A MySQL or MariaDB login that the server refuses often produces a message that does not help the user. If the server accepts only encrypted connections and "Use an encrypted connection" is not ticked, MariaDB answers "Access denied" as if the password were wrong. When encryption is on and the server's certificate is refused, the user sees raw TLS text. The user needs one plain sentence saying which of these happened and what to change in the login.

The shared dialect code can now open a connection through openConnection. On a failed connect it asks the virtual connectAdvice for a sentence and puts that sentence ahead of the driver's own records. The base version returns nothing, so a MySQL login still gets only what the connector said. I need a MySQL override of connectAdvice that uses the helpers the base class now has: anyMessageSays, certificateRefusedAdvice and encryptionRequiredAdvice.

For a plain login, MySQL names require_secure_transport in its refusal, or speaks of an insecure transport, so a text match is enough there. MariaDB gives only error 1045, the same code as a wrong password, and I can't tell the two apart from the message. So on 1045 alone I open one throwaway connection with the same connection string plus FORCETLS=1. If the server lets that in, encryption is what it wants. Nothing runs on that connection, and any DbError it throws means "no". A wrong password fails that second try too, so it won't get the encryption advice. The cost is one extra connect attempt on a real 1045.

With encryption ticked, messages about a certificate or "verif" get certificateRefusedAdvice, plus a reminder that the certificate must name the server exactly as it is written in the login. Other SSL or TLS text gets a sentence saying no encrypted connection was made. Anything else returns nothing, so the driver's records stand alone. Tests should pin down the encryption advice against the TLS-only MariaDB for both a plain login and a wrong password.